When a clock output pin is driven from LEXT, the LEXT oscillator field is greyed out as if nothing used it. The output really does depend on the 32.768 kHz crystal. LEXT should show as in use while the clock output selects it, and go back to greyed when that output is switched off. Today the page hides a real dependency from the user.

In this PLL page test, the case "clock output lext" with dividers 3 and 1 already checks the label (32.768 kHz), the pin (4.096 kHz in green) and clkout#=2. It says nothing about m_lext_lineEdit. Other pages' tests pin the same situation down as the expected behaviour. On those, a LEXT clock output either leaves m_lext_lineEdit greyed, or, on the 726 and 745 without the RTC, gives an empty output value. The cause is probably that the "in use" set for oscillators is built from the system clock, PLL and RTC paths only and never looks at the clock output selection. The fix belongs in that shared in-use logic rather than in each page, so all the pages change together.

Two things need pinning down here. With the pin on and LEXT selected, m_lext_lineEdit is on. After "pin:0" it is off again. The second case matters because the fix must depend on the pin being enabled, not just on the radio button.